The Win32 model's tests leave a few behaviours unchecked. Registering a window class a second time under exactly the same name should return the original atom, and a non-removing peek should report WM_QUIT once a quit is pending. These cases are not asserted today. ShowCursor's display counter has no coverage at all: each hide or show should move the counter by one and return the new value. Without these checks, a regression in the model could make it diverge from real Windows behaviour unnoticed.

The registration test already checks that re-registering under a differently cased name ("OPENGL" after "OpenGL") keeps the atom and replaces the window procedure and stored class name. It never checks the plain case of registering the identical name again, so a regression there could slip past. Likewise, the quit test peeks with PM_NOREMOVE and only asserts that the peek succeeds, then removes WM_QUIT with a key-range filter. It should also assert that the peeked message is WM_QUIT, so the non-removing peek is known to see the quit and not some other queued message. These two are one-line assertions next to the existing ones.

The larger gap is ShowCursor. Windows keeps a display counter: a hide decrements it, a show increments it, the cursor is visible while the counter is at least 0, and the call returns the new value. I want a table-driven test that walks hide, hide, show, show, show, hide and expects -1, -2, -1, 0, 1, 0. That covers going negative, recovering through 0, going above 0, and coming back to 0. After each step it should check both the return value of model::ShowCursor and the counter as the model reports it, so a model whose return value and internal state disagree is caught. If the model has no way to read the counter directly, that accessor probably needs adding.

The table assumes the counter starts at 0 in each test. I still need to confirm that the fixture's reset restores the cursor counter. The nearby test "ResetForgetsEverythingButTheCounter" says one counter survives reset, so I need to check that it refers to something other than the cursor display counter. Otherwise the expected values would depend on which tests ran before.